A sound upload judges a file by its first bytes, streams it to storage from the file, and then the kits code opens the file again to copy it into the local sound cache. Whatever is judged, whatever is sent and whatever is kept can therefore be three different sets of bytes if the file changes in between. A caller that can decode audio also has no way to check the whole content and then upload exactly what it checked. The same bytes should be judged, sent and cached, and the library's upload rule must still hold for them.

Today `OpenSound` does everything at once. It refuses a path with control characters, opens it as an `UploadFile` capped at `kMaxUploadBytes`, refuses an empty file, and names the content with `AudioTypeOfContent`. `UploadSound` then streams from that same open file through a lambda around `source.Read`. The rule only reads a head: a 27-byte Ogg page header plus room for segments and the Vorbis marker, and, for MPEG, a few frames after ID3 padding. Anything after those bytes is never looked at. A file can begin exactly like a sound and carry something else entirely. Only a decoder reading the whole thing would notice, and the kits code has one. Afterwards that code copies the file into the cache with a fresh `std::ifstream`, so even a successful upload can cache bytes that were never sent.

What I want is a way to read the file once, judge those bytes by the library's rule, let the caller decode them further, upload exactly them, and hand the same buffer to the cache. I keep the path-based `UploadSound`, and it still streams. Holding up to 512 MiB in memory is not something every caller should pay for. Next to it I add a read-whole entry point and an overload that takes the read content.

The rule should not be written twice. `IsMpegStream` and `AudioTypeOfContent` only use `size()` and `Bytes(offset, count)`, so I make them templates over the content. I add a small view over a string with the same two members. Its `Bytes` returns empty for an offset below zero or at or past the end, and lets `substr` clamp the count, the way a short read at the end of a file behaves. I split `OpenSound` into `OpenSoundFile`, which makes the checks before any content is read, and a templated `SoundTypeOf`, which gives the "is not a sound file" refusal. `UploadableSoundType`, the reading function and both upload overloads then share them. The announce/store/confirm/poll exchange moves into a private `SendUpload` that takes a file name, a type, a size and a `BodySource`.

One detail has to move with it. The store step currently rewrites an `Io`/"io" transport error as "cannot read" plus the path. A bytes-based upload has no path and cannot fail reading, so `SendUpload` passes errors through untouched. Only the path overload maps that error back to the message it gave before.

The content overload cannot trust its argument, because any caller can fill the struct. So it refuses a rights refusal first, then empty bytes, then more than `kMaxUploadBytes` with the same "file_too_large" code. After that it applies the content rule again and announces the type it derives itself, not the struct's `contentType`. Its body callback copies from an offset with `memcpy` and returns zero once everything is sent. For the reading function, a failed `ReadAll` with a raised cancel flag has to come back as a cancellation, not as an I/O error. In the kits code, `KeepUploadedSound` takes the bytes instead of the path, and the `fstream` include goes away. The header gains the struct, the overload and the reading function, and the comment on `UploadableSoundType` should say that a caller with a decoder judges further.

The tests should pin down that files which only begin like a sound are treated the same by the rule and by the loader: an Ogg page whose packet starts like a Vorbis header, or MPEG frames whose bodies are text, each followed by unrelated content. They should check that the content overload refuses empty, oversized and non-audio bytes even with a type filled in, that the announced type comes from the bytes, and that the stored body equals the buffer exactly.